The print dialog for a booklet still offers "pages per sheet" in the printer's properties, even though the page setup dialog already hides that choice. A booklet's sheets are its own, so the option means nothing there. The print path should hide it too, so both dialogs agree.

Right now PageLayoutPanel hides the pages-per-sheet control inline. It looks up a child widget named "pagesPerSheetButtonGroup" with findChild and hides it if found. PrintPanel builds a QPrintDialog and calls hideLeftOutPrinters, but it never hides that group. So the printer properties dialog opened from the print dialog still offers pages per sheet. I don't want to copy the findChild lookup into a second place. Instead I'll move it into a shared helper, hidePagesPerSheet, kept next to the other Qt dialog tweaks. Both panels call it. The shared header takes over from ComboBoxRows.h, and both panels include the new one.

One edge case needs a look. In the print dialog, the group probably lives in the properties dialog, which may be built lazily. Hiding it on the QPrintDialog must still reach it, or the helper must handle that. The test should open the print dialog, click the "properties" button, and check that pagesPerSheetButtonGroup in the properties child dialog is not visible.